The matchup lookup for the two play calls is an out-of-line call from another source file, even though every run and pass reads it. Make it cheap enough to sit on that hot path, and keep its result the same, including the zero for calls outside the table.

Today `matchup` is declared in the header and defined in another source file's implementation. It takes the play's group and number to a row, `9 * (group - 1) + number`. It checks that the row lies in 1 to 27 and that `defensivePlay` lies in 1 to 25. It then indexes `g.t.matchup`, reading the unused corner at [0][0] for anything outside those bounds. The bounds check is built with bitwise `&` and ternaries, so it picks the corner instead of branching. Every run and pass goes through it, yet callers in other files cannot inline it, so each one pays for a function call around a few arithmetic operations and one load.

I move the body into the header as an `inline` function, word for word with its comment, and delete the out-of-line definition so there are no two definitions. I keep it in the header rather than copying it into each caller so the table logic lives in one place. The header must already see the full `Game`, `Play` and the table type for this to compile. That likely holds, since those members are used here, but it is worth a check. Tests should cover the edge rows 1 and 27, defensive calls 1 and 25, and calls just outside those bounds, which must give 0.